The SVG places chart can only be drawn from a whole League, though all it needs are the teams' names and the places history. Code that holds just the names, such as a web page builder working from saved data, cannot draw it. It should accept only the names.

Right now placesChartSvg takes a League and a PlacesHistory. From the header comment, the League probably serves only to label the ends of the lines with team names. Tying the SVG to League means any surface that wants the picture has to build or keep a full league around. I'll introduce a TeamNames alias, a std::array of QString sized kArraySize and indexed by team number with index 0 unused, matching how a league holds them. That way callers with a League can pass its name array directly. I'm choosing the alias over a QStringList or a map because it keeps the indexing identical and needs no conversion.

The implementation file and every caller of placesChartSvg need updating. The header will also need array. kArraySize probably comes through placeshistory.h, which I should confirm. If the League include is no longer used, I can drop it. A test should check that the SVG built from names matches what the League-based version produced, with the right name at each line's end. It should also check that empty history still gives an empty string.